The controls header declares things that belong with input handling: the mouse-button virtual keys, the system-metric indices and their query function, and the scroll request codes a window receives. Code that only needs key state or scroll codes has to pull in the controls header or another input header. Two homes for the same names invite drift. I want one input header to own these declarations, with identical values and behaviour. Anything that includes the controls header must still compile. The leftover image-list constant should go only if nothing still needs it.

Right now this header, which describes itself as covering system metrics and the frame controls drawn with them, defines several groups itself. It has VK_LBUTTON and VK_RBUTTON for GetKeyState, and the SM_ indices from SM_CXSCREEN through SM_CYEDGE. It has the scroll request codes SB_LINEUP through SB_THUMBTRACK plus SB_ENDSCROLL, and ILD_NORMAL. It also declares GetSystemMetrics, commented as returning the classic metrics (vertical thumb 17, edges 2, borders 1, fixed frames 3) and the primary screen's size. Elsewhere, callers include a separate input-state header for key state. That splits the input vocabulary across two places.

I'll make a single input header the owner of these names. The other callers switch their include to it. This header includes it ahead of WinUser.h, so every existing user of the controls header still sees the same names without editing anything. The copies here then have to go entirely. Keeping them next to the include would give duplicate constexpr definitions at namespace scope, which is a redefinition error. A second declaration of GetSystemMetrics would at best be redundant.

I am deliberately not moving everything scroll-related. SB_TOP and SB_BOTTOM stay here with the SBS_ styles, the SIF_ masks and SCROLLINFO. The codes that go are probably the ones an input handler such as a WM_VSCROLL receiver needs. Whether SB_TOP and SB_BOTTOM belong with them still needs a look at how they are used. ILD_NORMAL is dropped. I need to check that no image-list call site still uses it, or that it is defined wherever the image-list code now gets it. The input header also has to be self-contained for UINT and the other typedefs it uses, since it now comes first. The header's opening comment about system metrics may need rewording once the metrics no longer live here.

A test should pin down what users rely on. A translation unit that includes only this header still sees VK_LBUTTON as 0x01 and VK_RBUTTON as 0x02. The SM_ indices keep their values, for example SM_CYVTHUMB as 9 and SM_CXEDGE as 45. The scroll codes keep 0 through 5 and 8. GetSystemMetrics still returns 17 for the vertical thumb, 2 for the edges, 1 for the borders and 3 for the fixed frames.